The replay playback test has its own private loop that steps a play scene frame by frame and collects the world digest after each frame. The helper that loads a project into the process sits in the same test header that builds the sample game folder. A new check needs both: it compares a program's logged frames against a replay played back in-process. Copying the loop would let two "same" digest sequences drift apart. The stepping loop, an all-keys-held input and the project loader should be shared test support, and this test should use them.

Today `ReplayFilePlayTest` has a member `Play` that does the whole job. It sets `scene.m_nState` to `kPlayRunning`. Then, for up to the given number of frames and only while the state stays running, it writes `PlayerInputs[0].m_wDir` and `m_wButton` from two per-frame callbacks and calls `StatePlay`. It records `WorldDigest(scene)` only if the scene is still running after that step. Beside it there is a local `Everything` that returns 0xFFFF, which shows that live input is ignored during playback. The project is held by `apptest::LoadedProject`, which comes from `sample_project.h` together with `SampleGameFolder`.

The need comes from the program-run tests. They are gaining a playback of a replay file inside the process, and its digests are checked against the program's frame log, where only frames that begin and end in play count. That check only means something if the in-process stepping is exactly the stepping this test trusts. The rules are: digests only for frames that stay in play, a stop when play is left, and the inputs set before each step. So I move the loop into a shared support header as `PlayFrames`, with the same signature and behaviour, and move the all-keys callback next to it as `AllKeys`. A second copy in the other test could quietly differ, for example by pushing the digest before the state check, and the comparison would then fail or pass for the wrong reason.

The project loader moves the same way. `LoadedProject` only resets the game folder and loads the project. It has no need for gtest or for the sample-game maker. As it stands, anything that loads a project also pulls in sample-game generation through `SampleGameFolder`'s constructor. I split it into its own `support/loaded_project.h` under a `testsupport` namespace and drop the gtest and `make_sample_game` includes. `SampleGameFolder` stays behind in a `sample_game_folder.h`, still as `apptest::SampleGameFolder`, because this fixture's `game_` is declared with that type. The sample-flows test also builds a `LoadedProject` in `WithStage`, so it switches to the new header and namespace in the same step. Whether any other users of `sample_project.h` remain, and whether the build lists for the test support sources need the new files, still needs a look.

In this file, `Right` and `JumpAndShoot` stay local because they are specific to this recording. `Everything` goes, and its calls become `AllKeys`. The `world_digest.h` include is no longer needed here because the digest is taken inside the helper.

The edge cases are the ones the test already leans on. Playback is driven for `kFrames + 1` frames so that the end of the recording is reached. The helper must stop the moment the state leaves running, so that the scene is left in `kPlayReady` and the next call starts cleanly with state forced back to running. The frame that leaves play must not add a digest, or the playback vector would be one longer than the recorded one.

For testing, the existing assertions are the pin. The recorded run must still give more than 300 digests. Both passes of playback under all-keys input must equal the recording exactly. The state after the first pass must be `kPlayReady`. The replay with its seed one off must differ. If the shared helper kept the old semantics, all of this passes unchanged, and the program-run comparison then rests on the same definition of a play frame.